The test for a refused exit while busy leaves processes running if it fails partway. The program, the window host and the tool may all keep waiting, so later tests or the whole run can hang. Whatever path the test takes, it should end everything it started.

Right now the test starts the program and then, right at the end, writes the quit file to release the window host. Every ASSERT before that point returns early on failure. In that case the quit write never happens, nothing kills the program, and the go file is never written, so the tool probably stays blocked too. One failing assertion can leave all three hanging around.

I'll use a scopeExit guard set up just after program.start succeeds. It kills the program and writes both quit and go. That way cleanup runs on success and on any early return, and the trailing quit write can go. Writing these files again on a path where they were already written should do no harm. Killing a program that has already exited also has to be fine, which is worth checking in plat::process. The guard has to come after the start assertion, because before that nothing has been launched.